When a locked design has run its what-if and the user then deletes it, the what-if's flows stay in the scenario's streams as if they were the process data. Another design locked afterwards starts from the deleted design's 0.55 kg/s instead of C1's 0.5 kg/s. Deleting a design should hand the streams back their default state. Resetting or unlocking one design while another design's run is in effect should leave the other design's results alone. A case saved in any of these states should reopen exactly as it was saved, and saving it again should give the same bytes.

Today `CPIScenario::RemoveDesign` looks the design up by name and sends the removal message. It then drops the design from `m_pDesigns` and erases its retrofit run results. It never checks whether the design is locked with an executed what-if. A locked design that has run writes its schedule's flows into the scenario's streams. Once the design is gone, nothing is left that could write the default state back, so the what-if stays in the streams as the process data. Any design locked afterwards picks it up. That explains the symptom: after Network is deleted, the copy runs at 0.55 kg/s instead of C1's 0.5.

I could restore the streams in the command that deletes from the design view. But a design can probably leave the scenario by other routes too, so the fix belongs in `RemoveDesign`, where every route passes. There the design should call its own `ResetDefaultState` once it has been found, before the removal message is sent. That reuses the logic the "ResetDefaultState" command already runs, rather than adding a second way to rebuild the streams. I'll only do this when `GetOperationLocked()` is true and `GetExecutedScheduleName()` is set. An unlocked design, or a locked one that has never run, has put nothing into the streams, so resetting it would be wasted work at best. The reset has to happen before `SendAMessage` and before the erase. That way listeners see restored streams, and the design is still alive to do the work.

Two neighbouring cases need pinning down. In both, Network is locked and the copy is locked and has run at 0.6. Network is then reset to its default state in one case and unlocked in the other. Writing Network's default state back into the streams could pull them out from under the copy's run. In both, the copy's results should stay at the values its own run gives: 240, c1More, 276 − c1More, 90 and 180 − c1More. These are new rows in `ADesignsWhatIfIsItsOwn`.

The deletion row runs Network's what-if at 0.55, then deletes Network and confirms the dialog. It reopens the project and scenario, locks the remaining design, and adds a schedule. The result should be the untouched default point of 240, 150, 80, 90 and 30. The scenario at the end has only one design, so the row needs a way to say that. I'll add a `designs` count to the row struct, with a default of 2.

The save/reload check applies to every row. Each run saves its case. A reopen script then opens the project and scenario and visits Network. It reads Network's operating-state text from ExtraData.230 and its HeatFlow.304 values. When two designs remain, it does the same for the copy. The script runs once on the saved case, saving again, and once more on that save, saving a third time. The second and third files must be byte-identical.

On both reopens, the ExtraData.230 text and the HeatFlow values must match, and the values must not be empty. By my count, Network's text is probably step 4 of the reopen script and the copy's is step 8, with each get one step later. The copy's step is checked only when `designs` is above 1. A small helper will pull the line after the step's "text ExtraData.230" header out of the output. The existing expectations on the first run, the design point and the "Default operating state" text, stay as they are.